With PostgreSQL, a station that disappears without closing its connection can leave its session, and the record holds it owns, alive on the server long afterwards. Lock waits are also not bounded by the connection's lock wait. Both should be bounded, so other stations are not blocked indefinitely.

Holds on PostgreSQL are session advisory locks, so they last as long as the server thinks the session is alive. If a station's machine or network vanishes, nothing tells the server, and the locks stay until TCP eventually gives up. I want the session to bound every lock wait by the connection's lock wait. I also want TCP keepalives on both the client and the server side of the idle connection, so a dead peer is noticed and its session ends. The header comment should say this. The SQLite engine gets the same lock wait through `openFile(path, lockWaitMs)`, replacing the fixed busy timeout.

Holds released within a transaction are kept in `m_pendingUnlocks` and only released after it ends. Today that is a `QVector` of (tableKey, id) pairs. The same hold can be released twice, or released and then taken again within the transaction. A vector then piles up duplicates, or needs a linear search to cancel an entry. Advisory locks are counted per session, so extra unlocks or relocks could unbalance them. A `QSet` makes each pending release unique and cheap to cancel. Probably `lockHold` should drop the pending entry and report the hold as still held, as the SQLite engine now does. A test should pin down three things. A hold released within a transaction is refused to other stations until the commit is visible. The station that then takes it reads the committed value, whether the hold was taken before or within the transaction. This must hold even when a deferred trigger slows the commit.